The window tests build their station by hand. They make their own temporary directory, port map, serial port, recording operator and Station, and call Form_Load themselves, even though the shared station test rig already does all of that. Every other test also repeats the same three lines to build a rig, check it and take its station. This duplication drifts easily and hides what each test is really about. I want every test to build its station through the shared rig, including tests that point COM3 at a pseudo-terminal or a missing device instead of the simulator. Behaviour should not change.

Today the window test's Rig opens two raw ptys for COM3 and COM5. It fills its own PortMap, with COM3 optionally pointing at a nonexistent path and COM6 always missing. It then constructs QtSerialPort and Station with its own QTemporaryDir and RecordingOperator, creates the frmroughin, and runs Form_Load. StationRig does the same construction, except it always starts the simulator and forces COM3 to the simulator's link. That forced COM3, and the simulator start it depends on, are the reasons the window rig could not reuse it.

So I'll let StationRig take an extra map of port numbers to paths. Those paths are applied after the simulator's COM3 entry, so they override it. When the map already names COM3, the simulator is not started at all. In that case nothing connects to it, and a failed start would wrongly abort the rig. The window Rig then inherits from a small Ptys base plus StationRig. The ptys have to be a base listed first so they exist before StationRig's constructor reads their device paths. The window becomes a raw pointer, created after the station and deleted in the destructor before station and port are reset and the ptys are closed, which keeps the old teardown order. The com3Missing case maps COM3 to the missing path, which also keeps the simulator off. I pass the empty bus string because the simulator isn't used. I still need to check that an unstarted simulator is harmless in ok() and why(). ok() depends on port->isOpen(), so a missing COM3 may make it false. That is probably fine, since the window rig never calls ok().

Separately, the repeated construct/QVERIFY2/take-station lines become a STATION_RIG(Type, r, ...) macro in the shared header. The existing RIG and START_RIG macros in other tests are rewritten on top of it, and the plain uses are replaced. The existing tests, unchanged in what they assert, are what pin this down.